Every time the catalogue window's table is refreshed, whether after an edit, a filter change or a re-sort, the whole catalogue is read again and every row is rebuilt from scratch. With a large catalogue this makes routine actions feel sluggish. The table should end up exactly as a full rebuild would leave it, but only the entries that changed since the last refresh should be read again.

Right now Session::RebuildTable calls BuildTable on the open catalogue with the filter, setup, layout and today's date. It stores the resulting CatalogueTable in table_ and, when collectDebts_ is set, also keeps the debt rows. The main form reads everything from that plain table: the model, the current disc id, the counters and the longest identifier. So every refresh costs a full pass over the catalogue. My plan is for the session to own a LiveTable that is refreshed against the catalogue using the same inputs (filter, setup, layout, Today()) and re-reads only what changed since the previous refresh. I'll expose it as shown(). The model and the form helpers will ask it directly for DiscIdOfRow, counters() and LongestIdentifier, so the TableRows includes go away.

Some callers probably still want plain rows, so table() stays. It becomes a lazy Snapshot cached in a mutable optional, and RebuildTable resets that cache so a stale copy is never returned. Overdue debts are no longer a side output of the build. They are asked for only when collectDebts_ is set, and only when setup.DolgReminder is on, using DolgDays; otherwise the list comes back empty. I still need to check that BuildTable treated the reminder setting the same way. The test I want is that, after a sequence of edits, filter changes and sort changes, the snapshot equals what a fresh BuildTable produces, including the counters and the debt rows.